The main window's rebar is created empty, and its band commands do nothing. The tools, filter and quick-connect band toggles, and the command that focuses the quick-connect field, are only swallowed. Users need a visible quick-connect bar where they can type an address, user name and password, pick SFTP and passive mode, and connect. They also need to show or hide each band from the menu, and to see tooltips on the toolbar.

The resource header defines the login dialog and its controls, but nothing yet for a quick-connect bar. To build that bar as a dialog-based band, I need a dialog template ID and control IDs for the address, user, password, SFTP and passive checkboxes, the connect and "more" buttons, and the labels for user and password. I also need string IDs for the band captions: filter, quick and tools. I am picking IDs that sit apart from the login controls (1001–1004) and the sync list ID. Anyone adding new strings later should still check these IDs against the string table and the dialog resources to avoid clashes.

Today, QuickConnect takes only an address and a passive flag, so a user typed into separate bar fields would be lost. I am widening it to take a fields struct. An address with a prefix overrides the user, password and SFTP fields; without a prefix, the bar's fields are used. The bar code moves to its own module. The message loop needs IsDialogMessage while focus is in the bar, and the main window handles the rebar's height, layout and tooltip notifications. Tests should cover toggling each band, the checked state of each toggle, and prefix versus no-prefix addresses.